The up-finger count, and the count of fingers still on the surface, can depend on whether the touch data is reached through a const or a non-const reference. A non-const caller may get a remembered answer from earlier in the frame. Both routes should always reflect the fingers' current state, so every stage sees the same counts.

Today fingerUpCount and adjustedFingerCount each have two overloads. The const ones compute the count fresh. The non-const ones read a value kept in mKeptUpCount, on the same pattern as ConfidentAdjustedFingerCount's mKeptAdjustedCount. That kept value is only right if every path that changes a finger's up state calls DropKeptCount first. setAllFingersUp and the other finger mutators are the obvious places where that could be missed, and I still need to check them. When it is missed, non-const callers see a stale count while const callers see the true one. Counting the up fingers is cheap, so I would rather drop this second cache than track down every path that must invalidate it.

I am removing the non-const overloads and the mKeptUpCount member, and DropKeptCount goes back to clearing only mKeptAdjustedCount. TakeOver in the other file copies mKeptUpCount and must stop doing so. The ConfidentAdjustedFingerCount cache stays as it is. A test should mark fingers up (including through setAllFingersUp) on a non-const object after an earlier query. It should then check that fingerUpCount and adjustedFingerCount match the const results, and that adjustedFingerCount equals numFingers minus fingerUpCount.